The app holds test mode and the repeater filter in two places: its own members and the sensor context that radio decoding reads. The two copies can drift apart. There should be one source, so what the app reports always matches what decoding actually uses.

Right now CMonitorApp keeps testMode_ and repeaterFilter_ as members. setOperationalMode writes both of them and also writes sensorContext().testMode and sensorContext().repeaterFilter. The getters testMode() and repeaterFilter() return the members, and commSettings() copies testMode_ into the CommSettings it builds. Anything that writes the sensor context directly without going through setOperationalMode would leave the members stale. The app's getters and the settings handed to a conversation would then disagree with what the decoder uses. It is duplicated state with nothing enforcing that the copies match.

I'll drop the two members and have the getters read straight from sensorContext(). setOperationalMode then only writes the context, and commSettings() calls testMode() instead of touching a field. The defaults now come from whatever the sensor context initialises them to. Those should match the current 0 and AllRepeatsAndOriginal, which still needs a look. A test should pin down that a value set on the context shows up through testMode(), repeaterFilter() and commSettings().testMode.